The Quorvantis output form keeps its own copies of logic that the other chart windows also carry: writing a series title into the series list and name box, enabling or re-checking the Show box, and setting up the default concentration-vs-distance chart axes. These copies drift apart easily, and a fix made in one window does not reach the others. The Quorvantis form should use the same shared behaviour as the other trend windows. Users should see no change: the same titles, the same Show box behaviour, the same axis setup, and the chart title still reading "Quorvantis Concentration vs. Distance".

Right now TQuorvantisOutputForm::UpdateSeriesTitle works out the series title and then writes it into the matching SeriesListBox row itself. It holds back the list's signals with a QSignalBlocker while it does so, and it also sets SeriesNameEdit. UpdateSeriesShowCheckBox disables SeriesShowCheckBox when SeriesDefinedByRules fails. When the series becomes defined again and the box is still disabled, it checks the box silently and then enables it. SetDefaultChartParams sets fields of the left, bottom, top and right axes by hand, using a local kHalfPi constant. The chart window frame and the C-vs-T trends form repeat the same checkbox logic almost word for word, and the frame repeats the title logic too.

The cause is plain duplication. The frame base class is gaining two protected helpers. ShowSeriesTitle(n) writes Series[n].Title into list row n-1, with signals blocked, and into the name box. EnableSeriesShowCheckBox(chosen) holds the disable-or-re-check rule. I will have Quorvantis call these and keep only its own condition, SeriesDefinedByRules(Series[CurrentSeries]). The early return for an out-of-range CurrentSeries stays where it is. In UpdateSeriesTitle, the local s is probably a reference to Series[n], so reading Series[n].Title inside the helper should give the same text. I want to confirm that s is a reference and not a copy.

For the chart, I will pass the concentration and distance axis titles to a shared trend-chart defaults routine. That is cleaner than keeping a private copy of the axis setup. I still need to check that this routine sets exactly what this form sets now: a log-scale left axis with non-detect values, no major grid, the axis and title at kHalfPi, and tick labels at 0; a linear bottom axis at 0 without non-detects; and the top axis at kHalfPi, with the top and right axes hidden. The Quorvantis chart title has to be set after that call so that any generic title is overwritten. Once the axes are built elsewhere, kHalfPi has no use left and can go.

One detail to watch is the concentration label. It will now come from ConcUnitText(ChartConcUnitID) and not from GetUnitNameFromID(...).trimmed(). I need to make sure these two give the same text, trimming included, for every unit. If ChartConcUnitID matches no unit, the result may differ, so that case needs a look. In ShowSeriesTitle, a missing list row should still update the name box alone, just as it does now.

Tests should cover several points. A title update should change the list row without firing selection or edit signals. The Show box should go disabled and then come back enabled and checked when the series becomes defined. A box that is already enabled should keep its checked state. After default setup, every axis property listed above should hold, the axis titles should show the right units, and the chart title should be the Quorvantis text.